Level buttons are the odd one out in the button framework. They use a special press-only mode and react through their own pointer-down hook instead of the common press entry point other buttons share. They should go through the same press path, so press handling behaves consistently everywhere.

Right now cLevelButton passes pressOnly to the cButton constructor and overrides onPointerDown. That override returns early when the level is disabled, not shown, not under the mouse, or already selected. Elsewhere, buttons are being moved onto one press entry point, onPress. The drop screen now drives its Escape button by calling onPress and then setPressed(false), and press handlers become lambdas. Keeping a separate pointer-down override with its own mode would leave level buttons outside that shared path.

I'll construct the base with the default mode and rename the override to onPress, keeping the same guard conditions. The isMouseOver check means a press that does not come from the pointer will be ignored. That is probably fine, since level buttons are unlikely to be Escape targets, but it is worth confirming. I also need to check whether pressOnly still has other users, or whether it becomes dead.

A test should pin down that a click on a shown, enabled, unselected level button still selects it. It should also check that disabled, hidden or already-selected buttons ignore the press.